The program finds its catalogue, ledgers and screenshots through paths relative to the working directory ("../Resource/..."). It breaks when started from anywhere but its bin folder. The portable folder should be named explicitly, so that the program finds its files wherever it is launched from, and tests and benchmarks stop changing the process's working directory.

Today the benchmark's Workspace builds a temporary portable tree, copies the catalogue into Resource/CashItems.json, and then calls QDir::setCurrent on its bin/ folder. It does this only so that the hard-coded "../Resource/CashItems.json" and "../Resource/CustomDatas" resolve. Changing the working directory is fragile, and it leaks into the whole process. The program is now moving to resolve these locations from a PELARIN_HOME variable. So the workspace should set that variable to its root instead of changing directory. Then it can stop changing into bin/.

Using an environment variable, rather than passing paths around, suits the benchmark. The start-up processes it launches inherit the variable and still begin in bin/, as the comment needs to say. One edge case is a variable that is already set. Unlike the test PortableFolder, which saves and restores the previous value, this workspace just overwrites it. That is probably acceptable for a benchmark process, but it is worth a look. The benchmarks should still find the catalogue and write ledgers inside the temporary root.